Several C++ sources for the PLU pages and their tests no longer match the project's formatting rules. Many lines run past the column limit, including long AddAction registrations, the column lists and the PostChecks calls. Some include blocks in the tests are out of order. This makes diffs noisy and the code awkward to read side by side, and an automated format check would flag these files. The sources should be brought into line with the agreed style: a narrower line width and sorted includes. Nothing about how the pages, actions, columns or checks behave should change.

At present this file registers its page actions with one AddAction call per line. Several of these calls, such as the read-selected, write-selected and delete-selected entries, run well past the width the rest of the code keeps to. The same is true of the Prepare template signature, the CheckPluItemValues call in PostChecks, the confirmation condition in ReadAllItems, the Locate follow-up in WriteAllItems and the AllRowLines call in WriteAllToFile. The delete-selected registration is already wrapped, but it breaks in an odd place, with the trailing true alone on its own line. The sibling PLU table frames and the GUI test file have the same overlong lines. The test file also has unsorted includes, with QMenu, QSet, QTranslator and the tool/gui headers scattered out of order.

The cause is not a logic problem. The code was laid out for a wider line limit, or was never run through the formatter after edits, and now it does not match the configured style. Any later touch to these lines would pull in unrelated whitespace churn. So I would rather settle the layout once, on its own, so that later behavioural changes stay readable in review.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would risk slightly different choices in each file, for example where a lambda argument breaks, or how brace-initialised column lists align. The formatter gives one answer everywhere. In this file that means the write-selected and delete-selected initialisers break before the lambda and keep the trailing true with it. The two-row Columns initialiser gets its alignment padding adjusted. Long conditions break after the && operator. The single-statement if in WriteAllItems moves its body onto the next line. AllRowLines with two lambda arguments ends up with the formatter's characteristic deep indent. That last one looks a little unusual, but it is what the tool produces, and fighting it with manual layout would just be undone next run.

The same pass has to cover the other PLU frame sources: the base table frame's AddPageActions, SetColumns, PostChecks and Caption, and the VX variant's constructor initialiser and SetColumns. It also has to cover the GUI test file. There the include groups get sorted alphabetically within each block, and the long loop initialiser lists, EXPECT_TRUE streams and Columns literals get wrapped. Include reordering is the one part I want to double-check. Sorting within blocks should be harmless for Qt and project headers, but if any header relied on an earlier include, the build would tell me.

The edge cases are about meaning, not layout. I need to confirm that every action keeps its id, caption, category, flags, lambda and the selection flag, which is the trailing true. Each column must keep its field, title and visibility argument, and the ReadOnly and Permissions settings that follow must stay untouched. Because only whitespace and include order move, token sequences should be identical apart from the include ordering. Comparing the files with whitespace ignored is a quick way to confirm that.

For verification, no new behavioural test is needed. The existing suite, including the busy-frame toolbar test that checks all buttons stay in view at various widths, should pass unchanged. That confirms action registration is intact. What I would pin down is a formatting check, run in the build or CI, that reports these files as clean. That way the style cannot drift again silently.